When the IPv4 route table exists but is completely empty, which happens on a network with no routes at all and not even the header line, the network state reports the routing tables as unreadable. An empty table should count as readable with no default route, so such a host is not mistaken for one whose tables cannot be read.

Right now `HasIpv4DefaultRoute` takes a `readable` out-parameter and sets it from whether the first `getline` succeeds, which is meant to skip the header. An empty `/proc/net/route` therefore counts as unreadable, exactly like a missing file. `ReadNetworkState` then carries that flag forward, probably into what the state reports. That conflates "could not open" with "opened, nothing in it." I want readability to mean only that the stream opened, so `ReadNetworkState` derives `readable` from `routes` itself and the parser no longer takes the out-parameter.

Since the parser stops consuming the first line separately, the header now goes through the same loop as data rows. It must be rejected there: "Iface Destination ..." presumably fails to parse as hex fields or otherwise fails the checks. I still need to confirm that it can never be taken for a default route. The IPv6 path is untouched. The test table should gain a row that writes the IPv4 file as a truly empty string, with only loopback present, and expect readable, no default route, no connectivity. The existing "tables unreadable" row, where the file is absent, must still give all false.